The fake TCP server used in the tests can only play back bytes scripted when a client connects. Tests cannot push further frames into an open live connection later, so they cannot check that a running live session keeps decoding afterwards, for example when no capture file could be made.

Today serve() takes each pending connection, counts it, and ties disconnected to deleteLater. If a script is queued, it pops the front one and plays it. The server then keeps no handle on the socket, so a test has no way to write to it once the script is done. A test of a live run that goes on without a capture (the new setCaptureError path) probably wants to start the run first, then feed frames and see them decoded. A script fixed at connect time can't be timed against that.

I'll remember the newest socket and offer sendMore to write to it and flush right away. A raw pointer would dangle once deleteLater fires after a disconnect. A QPointer becomes null when the socket is destroyed, so sendMore with no connection, or after the socket is gone, does nothing. Only the newest connection is reachable, so after a reconnect, older sockets are ignored. The scripts stay as they are. A test should pin down that frames sent this way on an open connection are decoded, and that calling sendMore before any client connects is harmless.